When an import dies partway through installing a profile (the process is killed, crashes, or the power is lost), the half-installed profile data folders and settings files stay behind forever. Today only the temporary archives and folders are cleaned up on a later run. The profile leftovers should be removed too, so that an interrupted install does not leave clutter or broken profiles.

Today RemoveAbandonedTransferTemps only sweeps the export's temporary archives and the import's temporary folders in the system temporary folder. It relies on their names coming from the start time, and on a claim held while in use, so it can tell abandoned items from live ones. An import that dies while installing a profile has already written parts of it elsewhere: a data folder and a settings file. Nothing marks those as belonging to an unfinished run, so they survive. Cleanup on the next run is the natural place, because a killed process cannot clean up after itself. I want to reuse the same claim rule: remove only what no live process holds. I probably need the import to record which profile parts it is creating, under the same claim as its temp folder, so the sweep knows what to delete. Inventing a separate cleanup pass would duplicate the liveness logic.

The return count should include these removed parts. The header comments have to say this, and so does the function's contract. Edge cases: a profile part that a concurrent live import is still writing must be left alone. A profile that finished installing must never be touched, so the record has to be dropped on success. A test should create a claimed-then-abandoned install with a data folder and a settings file, run the sweep, and check that both are gone and counted. It should also check that a live claim and a completed profile are both kept.